Asking for help from the program (contents, a topic from a dialog, the word list editor, word transfer) brings up nothing today. Help requests should open a help window at the right page. Reading the help files should not slow startup.

Today main builds the prompter, the ProgramState and the ProgramWindows, and nothing in that setup answers a help request. So when a window asks for contents or a context topic, nothing shows. A HelpViewer that knows the program folder and the prompter can answer those requests. I make it in main after the prompter gets its parent provider, and I give its address to state.help so the windows can reach it through the state they already share. It lives on main's stack, so it lasts as long as the windows do. I make it before ProgramWindows starts, so the pointer is set before any window can ask for help.

It must stay lazy. The viewer should read no help files and build no window until showHelp is first called. That keeps startup cheap and means a missing help folder costs nothing unless someone asks. The state probably needs a help member added, and the callers need to route through it; both still need a look.

The viewer tests should pin down several things. No window exists before the first request. Each context number opens its page, and an unknown number falls back to the contents. Missing or damaged help is reported through the prompter. A second request brings back the same window, and help asked for from a modal window still takes input.